In the browser build, the page's look and slide controls can show a different mode from the one the program is actually in, for example after the mode is toggled from the keyboard. The page needs a way to read the current look and slide modes so its controls stay truthful.

Right now this browser-adaptation file only hooks glutReshapeFunc to fit the canvas and calls into the page through orvessa_adapt_page with a title and texture range. Nothing lets the page ask for state. The mode flags lookMode and turnMode live with the keyboard handling, probably declared in app/keyboard.h, so the page's controls can only guess what the program holds. I'll add two small C-linkage query functions marked EMSCRIPTEN_KEEPALIVE so the linker keeps them and page script can call them. They return plain ints, because a C int crosses the wasm boundary cleanly and a C++ bool is less predictable from JavaScript.

One detail: slide mode is the inverse of turnMode, so the slide query returns 1 when turnMode is false. Reading the flags on demand is simpler than pushing every change out to the page from the key handlers. The page script probably also has to call these functions, and the build may need to export them. A test should toggle each mode from the keyboard and check that both queries follow it, including the inversion.